When the settings file is cut short, for example by a crash or power loss while it is being written, the game still reads the broken last line as if it were whole. A cursor value cut to "TR" switches the game's own cursor off, and a volume of 10 cut to "1" comes back as 1. Keys that were lost entirely get values that differ from a fresh install's. The next save then overwrites the broken file, and a file with no settings section is overwritten the same way.

A cut file should be noticed and logged. Its whole lines should be used, and anything it may have lost should come back as a fresh install has it. Both a cut file and a damaged one should be kept aside under a name that nothing reads, the way damaged profiles already are. This keeps bad data out of play and keeps the evidence.

Today TGame::Load calls zgl::ini_LoadFromFile. If that fails, or the settings section is missing, it frees the ini data, logs that the file is damaged and keeps Init's values. The next save then writes over the file. Otherwise each key is read with a fixed missing-key value: 0 for the sizes, true for FullScreen, false for the cursor, 70 for the volumes and 1 for MusicPlaying. The parser's ini_Process hands any trailing text without a line end to addData like any other line. A file cut in the middle of a line therefore yields a wrong value rather than a missing one. The fixed missing-key values are also not a fresh install's: the tests say a fresh install has its own cursor on and no music played yet.

The cause is in the parser, so the detection belongs there. I give ini_LoadFromFile an optional out flag and make ini_Process return whether the last line had no end. When a caller asks, that line is dropped. The one exception is a line that lost only the LF of its CR LF: I pop the CR and keep the line as whole, though it still counts as cut. Callers that pass nothing keep the current behaviour, so other readers of ini files are untouched. Treating the cut as a flag, rather than failing the whole load, lets the game keep everything the whole lines hold.

In Load, the value used for an absent key now depends on whether the file was cut. For a whole file it stays the old missing-key value. I express that as a TGameSave with CustomCursor false and MusicaTocando 1. The remaining fields then come from TGameSave's member defaults, which I must confirm still give 0, 0, true, 70 and 70. For a cut file the absent value is the current GameSave, which at this point probably still holds Init's fresh-install values. The range checks and their fallbacks stay as they are. Player is written last, so a cut file usually loses the current player, and no player is loaded.

For keeping the file aside, the profile code already holds the logic in KeepAside. It finds a "<stem>.damaged" name, else "<stem>.2.damaged" and so on, and renames the file. Rather than copy that, I move it into a public Player::KeepFileAside, which returns the name used or empty on failure, and have KeepAside call it. It builds paths with ProfilePath, so I need to check that this resolves to the same folder as SaveGameFolder + SettingsFileName. The settings file is renamed after ini_LoadFromFile has read it into memory, so the parsed keys are not affected.

A new TGame::KeepSettingsAside builds the log line. The message says the file is damaged, gives the reason, then either "it is kept as <name>" or "it could not be renamed", then what was taken. Both the missing-section and unreadable paths now go through it, as does the cut case. A whole file produces no log line and no file kept aside. The next save writes config anew and leaves the kept file alone, since nothing reads that name.

Tests should pin down the parser cases: a line cut mid-value, a lost LF after the CR, whole CR LF and LF files, and a cut section header. The first is left out and flagged, the second kept but flagged, the whole files not flagged, and the section count stays 1. At game level, cutting a real written file at several points should check that the read values are kept and lost ones are fresh. The cursor must stay on and the player appears only when its line survives. The log names the file and the kept-aside copy holds the original bytes. The damaged-section test should also check that config.damaged holds the file as it was.